On a window that is taller than it is wide, such as a portrait phone, the menu board gets cut off at the sides. The projection always uses a fixed 45° vertical field. A narrow window therefore sees very little horizontally, while the board fills most of a square view. The board should stay whole however the window is shaped. Wide windows should keep looking exactly as they do now, with the same vertical field and more visible to the sides. Minimised windows, where one side is 0, must still get a finite, usable projection.

Right now `reshape` clamps each side to at least 1 and sets the viewport. It then calls `gluPerspective` with the constant `fieldOfView` of 45 degrees as the vertical field, the safe aspect ratio, and near and far planes of 1 and 1000. Because the vertical angle is fixed, the horizontal half-extent shrinks with the aspect. At 390 by 844 the horizontal half-tangent is just under half of what a square window gets. The menu board is 25 units each side of the axis at 80 units in front of the eye, and on a portrait screen it spills past the left and right edges.

The fix I want is for the narrower side to always see 45 degrees. When the aspect is 1 or more, nothing changes. When the aspect is below 1, I derive the vertical field by taking tan(22.5°), dividing it by the aspect and converting back with atan. That keeps the horizontal half-tangent equal to a square window's. I'll put this in a small helper in the anonymous namespace and pass its result to `gluPerspective` along with the same aspect. I could instead switch to `glFrustum` and compute the extents directly. But `gluPerspective` is already used and the tests record its arguments, so adjusting only the angle is the smaller step. I need `<cmath>` and a local pi constant, because `M_PI` isn't portable.

For edge cases, a window of 0 by 640 becomes an aspect of 1/640. The half-tangent gets large, but atan keeps the angle below 180 degrees, so the matrix stays finite. A square window sits exactly on the boundary, and at that point both branches agree.

The reshape test should add a portrait phone case and a zero-width case. It should no longer pin the field-of-view argument and should check only the aspect and the planes. It should then assert on the resulting projection matrix. The element for the narrower side, m[0] when portrait and m[5] otherwise, should equal 1/tan(22.5°). The larger of m[0] and m[5], multiplied by 25, should not exceed 80, which keeps the board whole. These checks imply finiteness, so the separate isfinite loop can go. The existing checks on stack depth, matrix mode and idempotent re-reshape stay.